`keldra-cli build` accepts bad input too readily and reports success when it has failed. A mistyped `--pvs-seconds` value such as "abc", "0" or "-5" is quietly treated as some other number. An empty file name after `-o` or `--pvs-matrix` is silently ignored. If the PVS matrix cannot be written, the command only warns and still exits with 0. Ctrl-C during a long tree build does not stop the build. Each of these bad values should be refused with a clear message and a failing exit code, a failed matrix write should count as a failure, and Ctrl-C should cancel the whole build.

Build reads its options in one loop. `--pvs-seconds` goes through `std::atof`, which returns 0 for anything it cannot read and happily accepts trailing junk, negatives, "inf" and "nan". `-o` and `--pvs-matrix` store whatever follows. Later, `!out.empty()` and `!matrixPath.empty()` decide whether the values take effect, so an empty argument is treated the same as no argument. The build then writes to the default PWAD path, or skips the matrix, without saying so. When the matrix is written and `WriteWholeFile` fails, the function prints to stderr and falls through to `return 0`, so scripts see success.

For the seconds value I want a small helper that uses `strtod` with an end pointer. It accepts the value only when the text is non-empty, fully consumed, finite and above zero. I prefer this to a range check after `atof`, because `atof` cannot tell "0" from "garbage". The message quotes the bad text, and the command returns 2 before any map is loaded. Zero is refused on purpose: the default `pvsSeconds = 0` already stands for "no limit given", and a user who types `--pvs-seconds 0` probably expects something else.

For the file names I record whether `-o` and `--pvs-matrix` were given at all, using two flags beside the strings. After the loop, a flag that is set with an empty string stops the command with code 2 and names the offending option. `-o` is named first if both are empty. The check runs after `map.empty()`, so a missing map still gets the usage text, and it runs before `WorkingOn` and `LoadMapFile`, so nothing is touched. While editing the loop I also compute `hasValue` once instead of repeating `i + 1 < args.size()` for each option.

The matrix dump currently sits inside the block that prints the PVS summary, before the timing line. I move it after `std::printf(", %.1f ms\n", ms)` so the one-line summary is finished before any error text appears. That placement also lets a failed write `return 1` cleanly, and the error message now leads with the path. The dump condition becomes `!matrixPath.empty()` alone. Since `--pvs-matrix` always turns on `computePvs`, this probably matches when the matrix exists, but I need to check that `pvsMatrix` and `pvsSubsectors` are valid at that point whenever a matrix path was given.

Cancellation is handled elsewhere in the project. `BuildOptions` gains `cancelRequested`, which is checked during the tree build and once more before the PWAD is replaced, and the tree builder consults `bspCancelRequested` before each node. In this command I only wire `options.cancelRequested` to the existing `interrupted` atomic that `OnInterrupt` sets. The PVS pass keeps using `pvsProgress`. I still need to confirm that `BuildMap` copies the callback into `bspCancelRequested` and clears it afterwards.

Tests should cover several cases. `--pvs-seconds` with "abc", "5x", "0", "-1", "nan" and "inf" should each exit with 2 and the message, while "2.5" is accepted. `-o ""` and `--pvs-matrix ""` should exit with 2 and leave any existing PWAD untouched. A matrix path in a missing directory should exit with 1 after the summary line. A normal `--pvs-matrix` run should still write one row of 0s and 1s per subsector. Interrupting during a large tree build should keep the old PWAD.